An animated picture control misbehaves in two ways. First, when a picture is destroyed and then created again on the same object, it does not restart: it keeps the frame and running state it had before, so the new image does not come up at its first frame with its first delay armed. Second, frame delays read from a GIF are used as they come. Under Wine the longest delay, 65535 hundredths, comes back as -1 and can arm a timer of days. Delays should stay within what a GIF can actually store.

Today `UiPicture::Create` loads the new bytes and sets `animate_` and `border_`. It leaves `currentFrame_` and `running_` alone, so a picture re-created after it has advanced a frame carries that state over. I reset both at the top of `Create` so frame 0 is drawn and the timer is armed afresh. `CreateFromImage` has the same fields and gets the same reset, even though it never animates, so a stale `running_` cannot leak into an icon picture. The test advances one frame, destroys the picture, and checks that the centre is no longer the first frame's colour. It then re-creates the picture and expects the frame-0 colour, a 100 ms interval, and a correct step to the second frame on `WM_TIMER`.

For the delays, `ReadFrames` copies whatever `image_.FrameDelays` returns into `delays_`. A GIF delay is 16 unsigned bits of hundredths, and Wine hands 65535 back as -1, so any value outside that range is a misreading. I pass each delay through a free function, `SaneFrameDelay`, declared in the header so tests can call it directly. A negative value is masked with `& 0xFFFF`, which undoes the sign: -1 becomes 65535, -2 becomes 65534, and -65536 becomes 0. A positive value is capped at `kMaxFrameDelay` (65535) with `std::min`. Simply clamping negatives to zero would turn the longest delay into a zero delay, which is wrong, so masking recovers the bits the file actually holds. Cleaning the values at read time means `FrameDelays()` and the timer both see the same numbers.

The table test pins both branches and their edges: 0, 65535, 65536, 2000000000 and the negative cases. A GIF built with delays 65535, 65534 and 30 should report those delays, arm 655350 ms, and arm 655340 ms after one tick.